The frame buffer has two problems. A frame with a zero-length payload is accepted and quietly skipped, but our own sender never produces one, so a peer sending it does not speak our framing. Also, when Take meets a malformed header it returns 0, which is the same as "no complete frame yet". A caller cannot tell a broken stream apart from one that is only waiting for more bytes. I want empty frames treated as malformed. I want Take to report malformed input as an error, distinct from "nothing yet", so the owner can drop that stream.

Today State() marks a header malformed when byte one is non-zero or when the payload length is above VQFRAME_MAX_PAYLOAD. A length of zero counts as a complete frame. Take then consumes it and returns 0, and the old EmptyFrameIsSkipped test pins that. For a malformed header, Take bails out with 0 because the state is not Complete. So 0 means three things: incomplete, empty frame consumed, and garbage. The layer that owns the buffer cannot react to garbage except by waiting forever, because bytes after a bad header are never consumed.

The fix starts in State(). A zero length joins the over-limit case as Malformed, since VQframe_Make refuses empty payloads and no well-behaved sender emits one. In Take, I check for Malformed before the Complete check. In that case I set g_VQerror to VQERR_BAD_HEADER and return -1, and I leave the buffer untouched. I do not try to skip past the bad header and resync: without a trustworthy length there is no place to resync to. Dropping the stream is the owner's call. Keeping the bytes in place also means repeated calls keep reporting the same error, with no half-consumed state.

Callers of Take that treated any non-positive result as "try later" need a look. The protocol layer probably must turn -1 into closing that one client. The loopback test MalformedHeaderDropsOnlyThatClient already expects -1 with VQERR_BAD_HEADER and the client's flags cleared. The empty-frame skipping test goes away because that behaviour is now wrong.

In the malformed-headers table I add two cases: a lone empty frame, and an empty frame followed by a good one. The second proves the good frame is not reached. For every case the test should reset g_VQerror and then pin that Take returns -1, that g_VQerror is VQERR_BAD_HEADER, and that Fill() still equals the bytes appended, so nothing was consumed. I also rewrap a few overlong lines in the same files while I am here.